The sound code keeps its outside hooks as separate static functions on SoundComponent: the message hook, the fallback temp folder, and a direct call into the screen clock. The speech code therefore depends on the screen layer. I want this shared speech configuration in one place that tests can set and reset. The screen form should wire its message display through that place.

Right now the form includes speech/SoundCalls.h and sets SoundComponent::MessageHook() to forward to ShowText. The sound code reaches upward in more than one way. twav6 calls CurrentClock().ProcessPending() when it closes a device. Tests set and clear SoundComponent::FallbackTempFolder() by hand. These scattered statics tie speech to screen code. Moving them into one speech state object with showMessage, processPending and fallbackTempFolder lets the speech layer stand alone.

The sound calls header moves to screen/SoundCalls.h, so this file's includes change to that path plus speech/SpeechState.h. The form then assigns Speech().showMessage. Each hook now needs a fallback for when nothing is set. A close error goes to stderr, and pending work falls back to QCoreApplication::processEvents. The clock's processPending probably still needs wiring from the screen side. Tests should set fallbackTempFolder through Speech() and call Speech().Reset() afterwards, so state doesn't leak between cases.